When the chart library is built as a shared library, its internal free functions are not exported. Conflict lookup, date formatting, timetable reading and writing, local-clock arithmetic and stored-value conversion therefore cannot be linked from the library's own tests or tools. They should be reachable from the shared build as well.

Today FindConflictingItem is a plain free function declared with no export attribute. clsChartModel::mp_bDetectConflict asks it internally, and that works inside the library. In a shared build that hides symbols by default, though, anything outside the library that calls it directly probably fails to link, and a unit test is the likely case. The same gap exists for FormatDate, readTimetable, writeTimetable, the wall-clock helpers and the StoredValue functions, so I am marking all of them together. I use the internal export macro from korvane_gantt_internal.h and not the public API macro, so these stay outside the promised interface.

The inline helpers such as colorValue need nothing. The macro goes after [[nodiscard]], since the attribute has to come first. Signatures and documented behaviour stay the same, including the 50000 report for a layer that does not resolve. The macro header's per-configuration definitions still need a look. A test should pin down that a separate test executable links against the shared library and calls FindConflictingItem.